Clicking on the report hit-tests against numbers that are typed out again in the navigation code: the row top and pitch, the text column's edges, the level-up link's span and the event-path strip. The outline boxes repeat them too, and the report drawing keeps its own copies. Whenever the layout moves, clicks and outlines drift away from what is drawn. Row and event clicks also go through per-tier switches over the chart's separate period indices. Clicks and outlines should follow the drawn report exactly, with behaviour at every level left unchanged.

Today RowAtPoint subtracts 90 from y and floor-divides by 24. It rejects rows below zero, rows past kLevelUpRow and row 12, and any x outside 8..500. On the level-up row it also rejects x outside 168..340 and level 1. ColumnAtPoint uses 50 and 80 for the columns and 298..322 for y. RowOutline and ColumnOutline bake in offsets from those same figures: 87 is 90 minus 3, 4 and 504 are the text column widened by 4 on each side, and 47, 294 and 326 are the path strip enlarged. None of this is linked to the drawing, so a layout change means hunting down every copy.

I'll read every one of these values from the one shared description of the report layout. I bind it to a short local name so the arithmetic stays legible. A static_assert ties its link slot to kLevelUpRow and its path column count to kEventColumns, so the navigation constants can't drift from the layout.

The outline boxes are written as offsets from the geometry, 3 above a row's top and 4 outside the text column, rather than as stored boxes. The comment above them explains why the margins exist. Checked against the old numbers, these offsets reproduce every literal. For the level-up row, 87 + 24 × 13 gives 399, so kLevelUpRow is probably 13. The old hard-coded rejection of row 12 becomes "row at or past the row count but not the link slot", which says what 12 meant.

The click handlers have the same problem in another form. ApplyRowClick switches on level to choose adIndex, pdIndex, sdIndex or padIndex. ApplyEventClick writes through an array of pointers to the lower tiers. Elsewhere the engine is also moving to index the path by tier. So I'll take the chart's path as one value with PathOf and index it by level minus one, then write it back with SetPath. The guards stay as they were: level-up only from level 2 through kDeepestLevel, and a row click only for a row inside the tier and a level from 1 to below kDeepestLevel. Level 5, and damaged levels out of range, lead nowhere. The old function returned whether the level changed. Every path that now reaches SetPath changes the level, so returning true there is equivalent. EventColumnFound reduces to a bound against the path's found-tier count. I'll need to confirm that PathTiersFound gives zero when adIndex is out of range and tiersFound plus one otherwise, because that is what the old test amounted to. ApplyEventClick keeps the chart's own choices below the clicked tier through Within.

This only holds if the drawing code reads the same geometry. The view already takes its row pitch from it, and the report layout should take the rest. The view now also builds the report model before an event click instead of locating the event separately. I should check that the model's event path carries the same tier data.

Tests should pin the hit-test edges to the old values: y at 90 is row 0 and y at 89 is nothing, row 12 is rejected, the level-up row takes x 168 and 340 but not 167 or 341, and it is dead at level 1. Both outline functions should equal the old literal boxes for every row and column. Row clicks at each level should set the right index and step the level, except at level 5 and out-of-range levels. Level-up should be refused at level 1. Event clicks should be accepted and refused by column exactly as before.